The semaphore test that checks a blocked waiter is woken by a signal from another thread is flaky and busy-spins. It sometimes fails even when the semaphore behaves correctly. It should reliably check that a waiter wakes on a single signal, whatever the timing, and that the waiter consumes exactly that signal.

The current test starts a waiter thread that sets a `waiting` flag and then blocks in `dispatch_semaphore_wait` with `DISPATCH_TIME_FOREVER`. The main thread spins until it sees the flag. It then loops, signalling, and whenever `dispatch_semaphore_signal` returns 0 it takes the count back with a `DISPATCH_TIME_NOW` wait and expects that wait to succeed. That reclaim is racy. After the signal, the waiter can enter its wait and take the count before the main thread's immediate wait runs. The `EXPECT_EQ(..., 0)` then fails spuriously. The loop also relies on the signal's return value to infer timing, which is fragile.

The simpler approach is to signal once and join. It does not matter whether the signal lands before or after the waiter actually blocks: a correct semaphore must let the waiter return 0 in both cases. That removes both the flag and the spin. I also want to pin down that nothing is left over. After the join, a `DISPATCH_TIME_NOW` wait must fail, which proves the waiter took the one signal and the count did not leak.